The result and editing windows now use dialog bars for band range, cavity, plate, leak, parts group, averaging method, target SPL and the row toggles. Their code cannot refer to those controls by any name, only by the raw numbers in the bar templates, which is error-prone and hard to read. The Excel weight-workbook round trip also needs two messages it cannot show yet: one saying the workbook was not saved before reading it back, and one saying Excel refused a sheet name. The controls need readable names, and both messages need identifiers of their own.

This header is where the application's resource numbers get names. It already names the progress dialog's text fields by aliasing generic ones, for example IDC_PROGRESS_TEXT_STEP is IDC_TEXT2. It names icons and a long run of message strings that ends near IDS_TITLE_AVE_METHOD at 2199 and then jumps to the automation ones at 11902. No names exist for the controls on the dialog bars used by the result and editing windows. Code that wants to read the band range, pick the cavity or toggle a row would have to write 1108, 1195 or 51701 directly.

I'll add one named block for those controls and say in its comment which templates carry them: 1429, 1440, 1441, 1443, 1447, 1449, 27016 and 27021. Bar 1430 gets a mention too, because it carries none of the controls the windows answer to. The grab test treats that bar as a strip without controls and skips its "has children" check. Where a combo stores an index as item data, the comment says so: band index for IDC_BAND_FROM and IDC_BAND_TO, cavity, plate, leak and group index for the manual bar. Callers need that to read the selection correctly. The ST(In)-panel TL row is 1195 on both the per-part TL/damping bar and the manual bar. The manual bar's panel and ST(In) dissipation rows are 332 and 333, while the per-part bar uses 1197 and 1196 for the same meaning. I'll keep them as separate names, IDC_ROW_MANUAL_PANEL_DLF and IDC_ROW_MANUAL_SIP_DLF, so nobody assumes one id covers both bars.

I could alias these to generic ids the way the progress dialog does. I won't, because the numbers are fixed by the templates, and each bar has its own set. Plain constants with the template numbers are the honest form. I'll name them by what they do, with a bar prefix on most of them, including wherever the same meaning takes different numbers. Keeping them in this header rather than in each window's source keeps one place to compare against the templates.

For the strings, the new Excel weight-book class needs two messages. IDS_WORKBOOK_NOT_SAVED, 2231, is shown when the read-back finds the workbook unchanged, meaning the user closed it or came back without saving. IDS_SHEET_NAME_REFUSED, 2232, takes the refused name as its %s argument and is shown when Excel would not accept a sheet name. The caller adds the generic operation-failed line after it. I'll note the %s in the comment as the neighbouring entries do. Both strings still need text in the string tables of both language bundles; I need to check that the numbers 2231 and 2232 are free there and in the 2200s range generally.

Other things to watch: the template numbers must match what the templates really hold, so I'll check each control id against its template. This header has no way to catch a typo. The step-button and manual TL/IL dialog work in the project view will probably use some of these names too, so their spelling should settle now.

For tests, the grab test already builds every template. A useful extra check is that, for each named control, the listed templates contain a child with that id, and that bar 1430 builds with no children. A formatting test for IDS_SHEET_NAME_REFUSED should confirm the sheet name appears in the message in both languages.